Every compressed block is currently handled by zlib or bzip2 with brand-new work memory. For bzip2 that means about 7.5 MB per compression stream and 3.6 MB per decompression stream. The pages are mapped, faulted in and unmapped again for each block, so writing or reading many small files is slow. Work memory should be reused across blocks within a container. Existing callers must keep compiling and behaving as they do now.

Right now CompressBuffer and DecompressBuffer choose a codec from the method and call ZlibCompress/ZlibDecompress or BZip2Compress/BZip2Decompress. Those create a fresh z_stream or bz_stream with no allocator set, so the library falls back to its default malloc. With bzip2 at 900k blocks, that is megabytes taken and handed back for every block. I want a long-lived pool, owned by the container and used from one thread at a time, and I want zlib and bzip2 to get their work areas from it through their zalloc/bzalloc callbacks.

In this header I only forward-declare the scratch class and add a trailing pointer parameter that defaults to nullptr to both functions. That keeps current call sites source-compatible, and a null pointer keeps the library's own allocation. PPMd and Copy ignore the pointer. A thread-local or global cache would be the alternative, but the memory would then outlive the container and the sharing would be hidden, so I am not doing that. The codec wrappers, their headers and the container's accessor all have to change too. Tests should check that output matches with and without scratch, and that repeated blocks reuse memory instead of growing it.